The editor has several rough edges around the controller. A record whose pedal-type byte is 0 blanks all three pedal-type selectors without a word. An expression record carries the switch page's trigger mode in byte 15. Delete runs without asking first. A factory reset that goes out is never confirmed, and one tried with no controller connected does nothing visible. The device model and the capability report carry over from the previous controller instead of following the one now connected. The editor should tell the user what it did and hold only the current controller's state. The integration tests should pin all of this down.

Today these tests work around behaviour that should not exist. The connect helper calls setDeviceModel itself after the identity exchange, because the window does not reliably take the model from the controller's identity reply. checkButtonWithoutCapabilityReport sets port()->deviceCaps to -1 by hand, and the comment says the value outlives connections. Both are hidden state from the previous connection. Once a fresh connection clears the capability value and the identity reply sets the model, the helper should stop setting the model and the test should assert that deviceCaps is -1 after connecting. The cleanup that puts the model back to KX-3 stays, because some rows simulate another model's identity reply. I'll add a comment saying so.

The expression-record row in the write table expects byte 15 to be 01 when the switch page is on Toggle. That means the switch page's trigger mode leaks into a record that has nothing to do with it. The expected frame should have 00 in that position, and the row name and comment should say the mode is no part of an expression record. The same five switch mode boxes are still expected to read 0 afterwards. The encoder probably needs to read only the shown pedal type's page. The gap tracking per page in getUiValue suggests that direction, but I still need to check that the record codec no longer writes the mode for expression records.

For the read-back of a record with pedal type 0, the current expectation is that all three pendal_type_comboBox selectors drop to -1. That leaves an editor with no type shown and no explanation. I'd rather the editor keep its current pedal type, take the slot fields it can (Pedal_Number=2, Message_Number=5), and report what the byte held. I considered picking a default type silently. It is rejected because the user would never learn that the stored record is odd. In the row's expectations I'll encode the warning as a pseudo-field, "warning=Pedal type held 0". The test strips it from the expected state and then checks the message box. The timing needs care. If the box is modal and opened inside pedalMidiDataSlot, it would block the reply handling, so I expect it to be posted afterwards. The test asserts that no box exists right after the call, then waits until exactly one appears. Its title is "Loaded values adjusted" and its text contains the warning. Rows without a warning wait 50 ms before asserting that no box appeared, so a late box cannot slip past.

Delete now asks "Delete all messages of pedal 3?" before it writes. Factory reset, once sent, reports "Factory reset sent." after the request has gone out. With a single-answer ModalWatcher the second box would hang the test. So these tests call answerAll and check history(), using QTRY_COMPARE on the count of two, since the follow-up box arrives asynchronously. When the answer declines the reset, no second box is expected, and the existing assertions on tx and factoryResetCount stay as they are.

Elsewhere the unconnected factory-reset test should expect a "No controller is connected" box instead of a logged warning, and deviceButtons gains the pushButton entries. Those are other files, but they depend on the same behaviour.

The tests should pin down the following: byte 15 is 00 for expression records; pedal type 0 gives one queued warning box and leaves the pedal type untouched; a clean read-back opens no box; delete opens a confirmation and then the success box, in that order; a sent reset opens a follow-up box; and deviceCaps starts at -1 on a connection whose controller sends no capability report.